When a fixed-length first loop closes on the audio thread with a start correction pending, the rotation that moves the corrected start to sample 0 must not run there: touching every sample of a long loop is too heavy. The loop should still play exactly as it was recorded, corrected start included, in every block until the rotated layer arrives. An overdub that begins at the close should record every pass correctly.

Today `process` reads `getAudioLayer()` and takes its length from `getNumSamples()`. It assumes the layer already holds the loop with its start at sample 0. So `writeBlock` gets a single `position` that is both the loop index and the layer index. If the audio thread is not to rotate the layer itself, the layer must be read through a pending shift. The loop's sample p is then the layer's sample (p − shift) mod length. Rotating in place with `LoopStartCorrection::apply` on the audio thread would touch every sample, which is not acceptable for a loop of any length. So the history probably exposes a view (layer, length, shift), and the rotation is done later by a worker.

In `process` I cap `n` so that one pass reads a single contiguous run of the layer, for both forward and backward passes. I compute the layer offset `at` and keep the loop `position` separately. That means `writeBlock` needs both arguments: `at` to address the layer, and `position` for what depends on loop position, such as the held-write bookkeeping. Its callers and body must follow. The long long modulo handles negative shifts. The test should close a first loop at the buffer end with a positive and a negative correction, with both small and large blocks, and both play and overdub. It should also stall the message thread. It should then check the output against the faded recording block by block, before and after the finished layer lands, and check that the kept layer is rotated.